If another program leaves mouse reporting switched on, the game's terminal session passes mouse reports on as keystrokes or as stray letters. That corrupts what the player types. The game should turn every form of mouse reporting off when it takes the screen, and it should read any report that still arrives as a single unit and drop it.

Today the session's entry string is just the terminal's smcup. Whatever mouse modes an earlier program left on stay on. The header of escape sequences has cursor, erase and SGR constants but nothing for mouse modes. The entry string needs a reset for each mouse mode, so I add a single constant, mouse_off, that holds them all. It resets X10, normal, button-event and any-motion reporting (9, 1000, 1002, 1003) and the SGR and urxvt report forms (1006, 1015). The entry string appends it to smcup only when the terminal has a kmous capability. Where it has none, I send nothing extra.

That covers setup. For reading, kmous's definition as a key is removed: define_key is given code 0. The comment says this lets read_key take a whole report and drop it, instead of the library returning KEY_MOUSE and leaving the report's bytes to be read as letters. That dropping logic in read_key still needs checking, along with the new UTF-8 read_unit it calls. A test should type a mouse report into a running game and confirm no letters appear at the prompt.